The terminal build gets the program's command line by reading /proc/self/cmdline. That only works where such a file exists. It also joins the words without quoting, so a program path that contains a blank makes the command tail start in the wrong place.

The command line should come from the arguments the program was started with, with the name quoted when it holds a blank.

Related problems:
- After a resize, a crash or signal should still leave the terminal reset correctly for its new size.
- Very large terminal windows should not trigger endless repaints.
- Input should honour the terminal type's own keys.

Today `TerminalPlatform::CommandLine` opens /proc/self/cmdline, strips trailing NULs, turns the inner NULs into blanks, and falls back to "kippfeld" when nothing was read. That ties the answer to a procfs layout the process may not have. It also loses the boundary between the program name and the tail when the name contains a blank, because nothing quotes it.

main already has argc and argv, so the honest source is to pass them in. I'll give `OpenConsolePlatform` the two arguments and add a free function `CommandLineOf` that builds the string. `TerminalPlatform::Open` then takes the finished string and stores it in `commandLine_`, and `CommandLine` just returns it. `CommandLineOf` handles these cases:
- When argc is below 1, argv is null or argv[0] is null, it returns "kippfeld", matching today's fallback.
- The name goes in double quotes only when it contains a blank.
- The remaining arguments are appended with single blanks, stopping early at a null entry.

Because it is a plain function it is easy to test directly. The fstream and iterator includes go away.

While I'm in `Open`, the emergency reset string is built once there: CAN, then mouse reporting off, then `screen_.ResetString()`. The reset string now ends with a cursor move to the bottom line, so it depends on the screen's height. Armed only at start, a later resize would leave it parking the cursor on a stale row. I'll pull the arming into `ArmReset` and call it both from `Open` and from `Sync` after `screen_.Resize`. The CAN prefix becomes a shared `kCancel` so the job-control string uses the same byte.

`Sync` currently compares the raw winsize against the screen's width and height. The curses screen now gets clamped to a size it can hold (`CursesSize`). For a terminal larger than that, the raw size would never equal the screen's size, so every size check would resize and repaint. I'll fit the size first and compare the fitted `ScreenSize`. That way an unchanged oversized window is a no-op unless a signal arrived, and the fitted size is what I pass to `Resize`.

Input moves into a `TerminalReader` that owns the reads, the queue bound and timeouts. The platform therefore constructs `reader_` with the fd and reaches the decoder through `reader_.Decoder()`. That affects `FitBuffer` for the screen size, and `Open` for installing `TerminalKeys` built from TERM and the fd. Other places that touched `decoder_` or `QueueFull`, such as `Pump` and the record-taking code, need a look so they go through the reader too. The callers of `OpenConsolePlatform` must pass argc and argv; main probably needs updating.

Tests should pin down `CommandLineOf`:
- argc 0 and a null argv[0] both give "kippfeld".
- A name with a blank comes out quoted.
- A name without one stays bare.
- Arguments are joined with single blanks.
- A null entry before argc ends the line.

For the platform, I'd check two things:
- A resize re-arms the reset with the new height.
- An oversized terminal whose size doesn't change produces no repeated resize when no signal arrives.